Databases created by an older version of the program, before schema versions were stored, can have a T_001_SUM table without the TITLE column. Opening them only records version 1, and the column is still missing afterwards, so saving a sum with a title cannot work on those databases. When such a database is opened, a missing TITLE should be added and existing rows kept. The update should report a change only when a table was actually altered, so callers do not reopen for nothing.

When the marker table exists but no row for the Kiblet is in T_KIBLET_SCHEMA, the upgrader treats the database as version 1. It never reads the first script and only runs the steps after it. That assumption is wrong for the sum Kiblet. Its first script creates T_001_SUM and then ends with an ALTER TABLE that adds TITLE. Tables made by an older program never got that statement, and since they count as version 1, nothing ever adds it.

I don't want to add a second step that adds TITLE. It would fail on every database the first script created, because those already have the column. Instead, for a database without a stored version, the upgrader should read the first script and pick out only its ADD-column statements for the tables listed in FirstTables. It runs each one whose column is missing and leaves statements aimed at other tables alone. Changed becomes true only when a column was really added. Writing the version row alone changes no table, so it should report no change. That means the existing upgrader test that expected only SQL_007_002 to be read needs new expectations, and its version-only case should also check that no change is reported. If adding the column fails, for example because of an unknown domain, the error must be reported and no version stored, so the next run tries again.

The test here should run two cases against a table left by an older program: one without TITLE, one with it. Each clears the version row and inserts a sum row without a title. AlterStruct_All should return true only when TITLE was missing, with no error either way. Afterwards the stored version should be 1, the old row's SumValue should be unchanged, a save with a Chinese title should read back intact, and a second AlterStruct_All call should return false.